Attendance records cost far more on the wire than they need to: each record goes across as full-width integers, so reading a busy terminal's log is slow. I want a compact record form that still brings back every int32 value exactly, plus an operation for committing new records. Old peers must not mistake the new format for the old one.

Records are kLogInts integers each: enroll number, mode, then year, month, day, hour and minute. Most of those values are small, and times rise slowly through the log, so fixed width wastes most of the bytes. I'll declare encodeLogRows and decodeLogRows in the wire namespace. Each field becomes a zigzag varint, and the time becomes the signed minute difference from the record before. That minute count pretends every month has 31 days, so I never have to check whether a date is real. A record whose month, day, hour or minute falls outside range gets a flag bit in its first varint and carries its raw fields, so odd values still round-trip. Because the format changes, kVersion goes from 1 to 2. CommitNewRecords takes the free slot 22, and the ops with explicit numbers keep their values.

The decoder must accept only exactly count records that use up all of the data. It must refuse truncation, trailing bytes, a count too large, varints longer than 64 bits, fields that don't fit 32 bits, and minute deltas that run past the last year. The test should pin down a round-trip of extreme and non-calendar records, every cut of the bytes and one byte added to them, and a size bound for an ordinary working day.